The migration test decides whether the audit-trail table `banaud` should already exist by comparing against the current schema version. It breaks as soon as the schema moves past the layout that introduced that table. The expectation should follow the layout that actually brought the table, so later schema bumps don't break the test.

Right now the test stamps a database at some older version and upgrades it to `version`. It then asserts that `banaud` exists when `stamped < version || stamped >= Schema::kVersion`. That condition equates "the layout that added the audit trail" with "the newest layout". It holds only while the two are the same number. The neighbouring test that hardcoded `user_version` 5 is also moving to `Schema::kVersion`, which suggests the schema is gaining a step. Once `kVersion` passes the audit-trail layout, a database stamped between the two already has the table, but the test would expect "f".

I'd rather not hardcode another number. I'll look up the `BANAUD` entry in `Schema::tables()` and use its `since` field, so the expectation follows the schema definition itself. If `BANAUD` were ever absent, `trailSince` would stay 0 and every stamp would expect the table. That is acceptable, but it's worth keeping in mind. The test should pin down that stamps below that layout, with no upgrade run, report no table.